Making a comparison throws away the previous one and its compared file straight away. If the user then cancels the new comparison, the viewer cannot return to what was on screen before; it would have to reload and re-compare the old file. I want a new comparison to keep the previous one and its file until the page confirms or cancels, so that cancelling restores them exactly.

Today qef_compare moves the current comparison into a local, compares the shown file with the incoming compared one, and on success calls TakeIncomingCompared. That overwrites files[SLOT_COMPARED] and empties the incoming slot, so the old file and the local comparison are gone once the call returns. To make the result undoable, I keep the old comparison in a file-scope `previous`. Instead of overwriting the compared slot, I swap it with the incoming slot (TakeIncomingCompared becomes SwapCompared), so the old file waits in incoming. A new exported settle call then either keeps the new result, or swaps back and moves `previous` into `comparison`. In both cases it clears `previous` and drops the incoming compared slot, which now holds whichever file lost. I prefer the swap to copying the file aside because it reuses the incoming slot that already exists, and qef_drop already knows how to release it.

On failure, qef_compare still restores the earlier comparison and drops the incoming file, and it must also reset `previous`. ForgetComparison has to clear `previous` too. Replacing the shown file (now qef_take) also wipes incoming[SLOT_COMPARED], so a pending old file cannot survive that. Settle probably only makes sense right after a successful compare; the page has to keep to that. Tests should check these sequences: compare A, compare B, settle(0) restores A's rows and file; settle(1) keeps B and releases A; a failed compare leaves A untouched.